The "save changes?" question before New, Open and similar actions only offers Yes and No. Pressing Escape or closing the box counts as No, so the action goes on and unsaved pay-period work is thrown away. The box should also offer Cancel. Escape and the close button should mean Cancel, stopping the action with nothing lost. Plain Yes/No questions keep working as they do now.

Today TQtPrompt::ShowMessageBox has two paths. For TMsgButtons::YesNo it adds Yes and No and makes No the escape button. It returns Yes only when the clicked button is Yes, so Escape, the close button and any other way of dismissing the box all come back as No. For ConfirmSaveChanges that answer means "go on without saving", which is wrong when the user only wanted to back out. I am adding a third button set and a Cancel result in the shared header, plus an AskYesNoCancel helper. ConfirmSaveChanges returns false on anything but Yes or No, so the caller stops.

In the Qt prompt I am changing the test to "anything but Ok", so YesNo and YesNoCancel share the code. The Cancel button is added only for YesNoCancel, and the escape button becomes Cancel if it exists, otherwise No. A Cancel default maps to the escape button, so it still means something in a plain Yes/No box. Any default other than Yes or Cancel gives No. When nothing matching Yes or No was clicked, I return Cancel if the box has it, otherwise No. That keeps every existing Yes/No question unchanged. Tests should check that the save-changes box uses YesNoCancel, that Cancel stops New without emptying lines or renaming the document, and that the file dialog appears only after Yes.